A tree net shares the beginnings of its lines but not their ends. Lines that finish with the same syllables, for example ba-bi-ba and bi-bi-ba, each keep their own copy of those final words, so the search holds more states than the net needs. I want lines that end alike to share their ends as well. Every path and its scores must stay the same, and node order must be kept. Filler loops and the leading nodes must be left untouched. I also need a count of the net's emitting states and of its real nodes' fan-outs, so the cost of a search can be judged before it runs.

Today netClass can rebuild its fan-outs and link count through linksChanged, and it can report maxFanOutNum. Nothing in it compacts the net. A tree net built from lines merges common prefixes, but each line's tail stays a separate chain of nodes. When many lines end in the same words, the search keeps recombination slots for every copy. Merging equal suffixes is the mirror of what the tree already does for prefixes.

Two nodes can be merged when they carry the same dicIndex, sylStr and sylTag and lead to the same successors. Successors are compared after merging: a node's targets are mapped through the representative they merged into and de-duplicated in link order. A simple scheme would compare nodes pairwise and repeat until nothing changes, but that takes several passes. I would rather visit each node after all of its successors have been placed, in post-order, so that its signature is already canonical when it is formed. A single map from signature to first representative then settles every class in one sweep. I'll walk the net depth-first with an explicit stack of (node, next link) pairs, so that long lines cannot overflow the call stack.

Cycles need care. Fillers that loop on a junction, as comparison mode 3 adds them, reach a successor that is still open. Such a node has no settled successor set, so I mark it alone and never merge it. Nodes below firstShared are also kept as they are, since that is where the start, the end and the fixed junctions live. Any node with an empty fanOutDirect, which is the end node, is kept as well. Null nodes with equal signatures can merge like real ones. That is harmless, because they carry no states and the paths do not change.

Once every node has a representative, each class survives at its lowest index, so the nodes keep their relative order and node 4 stays the first word. I build an index map, copy the surviving nodes, and rewrite each survivor's fanOutDirect through the representatives and then the new indices. Finally I swap in the new node list, set m_nodeNum, and call linksChanged so the indirect fan-outs and m_linkNum are rebuilt. If no node merged, I return early and leave the net untouched.

Alongside this I'll add two counts. emittingStateNum sums stateNum minus 2 over the models of each real node's pronunciation, clamped at zero. It skips out-of-range dictionary or model indices. linkFanOutNum sums the indirect fan-out sizes of nodes with dicIndex at least 0. The search probably uses these numbers to decide whether a pass over every state is affordable. The header needs a forward declaration of macroClass, and the source needs map and tuple.

The tests should pin down several things. The sorted syllable sequences of all start-to-end paths must be identical before and after. In the three-line example the node count should fall to 9, with node 2 leading to 4, 7 and 8, and the expected link count and maximum fan-out should hold. Sharing a second time must change nothing. A net with filler loops on both junctions should merge its two "ba" words but keep both fillers in their own nodes.